The two list-lookup tests that open the drivers' list from a saved column definition each repeat the same long setup: write the definition file, point the lookup at it, open the list, read its headings and names, search the third column for "5", and accept the first row. The copies have already drifted: only one clears the file before writing it. I want that routine in one place, so both tests clearly exercise the same thing and new variations can reuse it without another copy. The tests must keep checking exactly what they check today.

Right now TitulosDeLaDefinicionNombranLasColumnas and TitulosSinAsNombranLasColumnas each build a MascaraConsulta for MA_CHOFERES with title CHOFERES. Each writes it to consultas.slv with AgregaMascaras and switches gConsulta to use that file with CampoDevuelto set to CODIGO. Then, inside AlAbrir for Lib_FrmCons3, each captures the model's headings and the "Nombre" column, types "5" into the third search box, presses F5, captures "Nombre" again, selects row 0 and clicks CmdAceptar. The only real differences are the Campos string and the expected headings. The second test also runs the block once per form in a loop and calls QFile::remove first; the first test doesn't.

The duplication is the whole problem. Any fix to how the list is opened or searched has to be made twice. The missing remove in the first test shows how easily the copies fall out of step. The same kind of consolidation is happening alongside in the benchmark code, where the loop that folds a recordset's values into a Suma is being pulled out of two timing functions into one template.

I'll write a free function that takes the definition file path, the Campos string and the column reader. It returns the three captured lists in a small struct, and the tests keep all their expectations. I could make it a fixture method. But the body only touches gConsulta, the helpers and the path it is given, so a plain function is enough, and both tests can still call it from inside TEST_F. The column reader is passed as a function pointer instead of calling Columna directly. Today both callers pass &Columna. Probably another test will want to read the list differently, and this leaves room for that without another copy.

There are a few details to get right. ASSERT_TRUE can't be used in a function that returns a value, so the check on AgregaMascaras becomes EXPECT_TRUE. If writing fails, the helper carries on and the later expectations on headings and names will fail too. That is noisier, but it still reports the failure. The helper always removes the file before writing, so the first test now starts from a clean file as well. That matters because AgregaMascaras probably adds to an existing file. ScopedScriptedDialogs has to stay in each test and be built before the call, because the test inspects dialogos.shown afterwards. In the looped test, failures inside the helper still come under the SCOPED_TRACE for the current form, since the trace covers the whole call.

The returned lists are copied out of the AlAbrir lambda, which captures the local struct by reference. The lambda runs inside gConsulta.ConsultaSearch, before the function returns, so that reference is still valid when it is used. gConsulta.ValorDevuelto is still read from the global after the call, so nothing about the return value needs to move into the struct.

No new test is needed, because the point is that behaviour stays exactly the same. Both tests should keep pinning down the same things. There should be no dialog shown. The headings should come out as written in the definition, and as "Codigo" when there is no AS. The five names should be in order, "OBRA NORA" should be the only match for a "5" in the document column, and "4" should be returned. If they pass unchanged, the extraction kept the behaviour.